Labels of a segmentation show poorly today. In segmented mode, wide labels get hash colours that ignore the names and colours a .seg.nrrd file or a given table assigns. In normal mode, labels cannot be laid over the grey at all. The full-resolution cut pictures show grey only. A label file is accepted whenever its sizes match, even if its world transform places its voxels elsewhere. Nothing reports a voxel's label or its original file value once a window has squeezed it to 8 bits. I want table-aware label colours, an adjustable overlay in both textures and cuts, a refusal or a warning for misplaced segmentations, and per-voxel value and label readout.

Today the class offers a hook, retoucheTexture, a callback run over each built texture's rgb texels. Callers use it to paint labels. When labels do not fit the grey display, it keeps three colour planes, segR, segG and segB, filled from couleurEtiquette, a fixed multiplicative-hash table. That table knows nothing about tableEtiquettes, so the colours a .seg.nrrd file gives its segments never reach the screen. The hook only touches textures: getImageZ, getImageX and getImageY still return plain grey cuts, so the two views disagree. The hook also works on texels after the fact, which leaves no clean way to look up each texel's voxel label.

I will replace the hook and the colour planes with state the class owns. A small AffichageEtiquettes struct says whether segmented mode shows labels in colour, and at what opacity labels other than 0 sit over the normal picture. A PaletteEtiquettes, built from the labels actually present and the table's colours, gives each label its colour. A dense vector, couleursDenses_, maps each stored label to that colour. Texture building and the cut pictures both go through one private coloration method, which fills a ColorationEtiquettes. That struct either replaces the grey with the label colour or blends it with alpha over 0..256. Blending skips label 0, which keeps it out of the overlay. When nothing changes, coloration returns false so the plain path stays untouched. Labels wider than a byte still need a grey in imageSegmente. Rather than keep the hash colours, I derive that grey from the brightness of the label's default colour, so neighbouring labels still differ. majPalette must run whenever the labels or the table change, which is why I add definirTableEtiquettes instead of writing tableEtiquettes directly.

ChargerSegFichier currently refuses files of another grid only by size. A segmentation with matching sizes but a shifted or rotated world transform gets painted on the wrong anatomy. I will add grilleCompatible. It checks only when both files carry a world transform, measures the largest voxel-centre gap in voxels, and refuses above kEcartGrilleMax (half a voxel). Above kEcartGrilleNegligeable (1e-3) but below that limit, it reads the file on the volume's grid and says so. Header rounding must not trigger a message.

For readout I need the file's own value after windowing. When fenetreAppliquee holds, ouvrirFichier will keep the raw VolumeBrut in valeursFichier, and valeurVoxel falls back to the loaded volume otherwise. etiquetteVoxel returns the label through valeursEtiquettes, else imageSegmente, else 0. garderSeulementMode must release valeursFichier too, because it exists to free everything a run no longer reads. The slice panel will use these for its voxel text and an opacity control; its old CouleursEtiquettes helper probably goes away, and other users of retoucheTexture, segR, segG and segB still need a look.

The edge cases to keep in mind are these. There may be no segmentation at all. The palette may be empty, in which case the dense vector holds a single black entry. Labels may be stored 16-bit through valeursEtiquettes, so the colour lookup must index by stored label, not by file value. Opacity outside 0..1 is clamped. Coloured labels apply only in segmented mode, and the overlay only in normal mode.

Tests should pin down the following. A table colour appears for its label in a segmented texture and in getImageZ. Label 0 stays untouched under the overlay. Full opacity gives the exact colour and zero gives the grey. A label file offset by more than half a voxel is refused with a message, while a tiny offset loads with a warning. valeurVoxel returns the unwindowed value and etiquetteVoxel the file's label value above kEtiquetteMax. After garderSeulementMode, valeursFichier is empty.